If the operator clears the auto-read interval box and then connects or closes the window, the program does not use what the box shows. The emptied box should count as its minimum: the timer and the saved ReadCardTime should both follow that value. Along with this, Escape needs to be pinned down. It must close an open drop-down list without connecting. From an ordinary edit it must still toggle the connection.

Both `atConnectionExecute` and `ReaderControls` call `spAutoReadTime->value()`. The timer interval and the settings written at close come from that call. When the operator empties the spin box's line edit, `value()` probably still holds the last accepted number, not what the box shows. So the connection and the ini file would use a number the operator can no longer see. I would rather not hook editing signals or force the spin box to re-validate. Instead I add one helper next to the other control helpers, `ShownValue`. It parses `cleanText()`, falls back to `minimum()` when the text is not a number, and otherwise clamps the result to the range. Both call sites switch to it, so the timer and the settings always agree.

In the window tests I extend the interval test: disconnect, empty the box's inner QLineEdit, connect, and expect 2000 ms, which the test treats as the minimum. A settings test does the same before close and expects ReadCardTime=2 in the file. I also extend the Escape test. With the `cbReaderIF` popup open, Escape has to close the popup and leave the caption at "连接[F5]". Escape from `etCurPaySum` still has to connect, giving a second card read. Whether the form's Escape shortcut already yields to an open popup probably needs a look in the form code.